Several request handlers each compute a new row's FRO id (one above the highest id in the table, refused when the highest is already the largest possible). Each does it in its own copy. The plug-in-unit battery path should use one common rule, tested once, so all handlers agree.

Today idAfterHighestPiu loops over the PIU rows from 1 to rowCount, reading each id with froIdOf. It keeps the highest, starting from 0, so an empty table or one with only negative ids yields 1. It refuses when the highest is INT32_MAX, because adding one would wrap to a negative id. The pool, group, cable and creation handlers carry the same logic. The pool handler even has its own row scan over theclientsuniqueid. So I move the row scan and the guard into the request-rows unit, next to the code for a request's new rows. This file then includes request_rows.h and keeps only its trace. A scalar helper alone would leave the row loop duplicated between here and the pool handler. The refusal only happens when the highest is INT32_MAX, so tracing INT32_MAX keeps the message text the same. One thing still needs a look: froIdOf probably reads the same column, but the shared scan skips a missing cell, and I should confirm that froIdOf behaves the same way.

A test should seed tables and check the following cases:
- An empty table gives 1.
- Mixed ids give the maximum plus one.
- Only negative ids give 1.
- A highest of INT32_MAX minus one gives INT32_MAX.
- A highest of INT32_MAX is refused, and the caller's variable is left untouched.